A study's outputs are now confined to its output folder: an output name may not hold a folder, and nothing in that folder is followed. The map test that forces one output to fail relies on a contours name pointing into folders that do not exist, which no longer models a write failure. The test should still fail exactly one output and show that every other output per time stays whole, with both an SVG and a PDF picture checked.

Today APicturePerTimeAndAFailedOutputLeavesTheOthersWhole makes the contours write fail by naming "no/such/folder/c.geojson". Study output names are now refused when they hold a folder ("a study's output names hold no folder"), so that name would probably be rejected for a different reason, or earlier, and would no longer test a failed write. I keep the contours name plain, "c.geojson", and before the run I create a folder at out/c.geojson, so the write has nothing regular to replace. I expect it to be refused as "it is not a regular file", but I should check that. The test only pins the message's start, "leaky-drawdown: cannot write the contours file 'out/c.geojson': ", and checks that it is a single line. It also keeps the kExitExtraOutput status.

I also want the plot to be given as a list, "map.svg" and "memo.pdf", so that both picture formats are written for each time while another output fails. For the 30 and 90 day times the SVG must still hold "</svg>". Each PDF must begin with "%PDF-" and contain "%%EOF", which shows that neither picture was cut short. The grid and series checks stay as they are: out/drawdown.tif must not be empty, and out/series.csv must begin with its header.